When the serial port is already open in another terminal program that uses the Qt serial library, our start-up fault handling is only exercised for a port locked with flock. We need assurance that the case where another terminal really holds the port, with the lock that library takes, gives the same single message box telling the user that another program holds it and to close it. Users commonly leave a second terminal open, so a misleading message or a failure to detect it matters.

The port-fault test today covers a device that has gone away, one held by flock running cat, and one without permission. The flock case shows that an advisory lock on the device file is reported as "another program holds it. Close". But a real competing terminal built on QSerialPort probably does something different: it takes its own lock when it opens the port, and perhaps an exclusive hold on the tty. Whether our detection maps that to the same message is not checked, and that is the situation users actually hit.

The simplest faithful holder is the test binary itself. main already handles a special argument mode before running QTest::qExec, so I add a "--hold" mode that opens the given device with QSerialPort in ReadWrite, prints "held", flushes stdout, and then sits in app.exec(). If the open fails it exits with 1 and prints nothing. The portFault test gains a Held fault that starts applicationFilePath with "--hold" and the device, and waits for ready-read just as the Locked case does. So the holder has the port open before our code tries. Using our own binary avoids depending on an external terminal program being installed.

The new row expects the same text as the locked row. If the serial library's lock makes our open fail with a different error, the detection code elsewhere may need adjusting to class it as held by another program. That still needs a look once the test runs. The holder must also be killed at the end of the test like the flock holder, which the existing QProcess cleanup probably handles. I also include QSerialPort in the test.